Every BMP is expanded to four bytes a pixel on decode, even when the file holds one-byte palette indices or three-byte RGB with no alpha. For large paletted or 24-bit skins this wastes memory and throws away the palette, which code that wants to recolour or inspect indices needs. The BMP decoder should, when the caller asks for pictures held as stored, keep paletted images as indices plus a palette and 24-bit images as RGB. When the caller does not ask for this, the output should still be RGBA exactly as it is today.

Today decode_bmp always asks new_image for an RGBA image. PixelWriter turns everything into four-byte Colors: put_index looks the index up in layout_.palette, falling back to opaque black when it is out of range, and put copies the whole Color. RLE images are first flooded with layout->palette[0], and only then are the runs decoded over that fill. Nothing keeps the stored index, and a 24-bit file gains an alpha byte it never had.

The image type now carries a PixelLayout, a pixels buffer and a palette of 256 opaque black entries for indexed images, and the PNG and JPEG decoders already take a Holding. So decode_bmp takes a Holding too. With Holding::AsStored it picks Indexed for bits up to 8 and Rgb for 24 bits. Everything else, the 16- and 32-bit bitfield cases, stays Rgba, because put_fields can yield alpha and expanding it is the honest form. I copy the BMP palette into image->palette as 0xFF000000 | r<<16 | g<<8 | b. I bound the copy by both sizes, so an RGBA image, whose palette is empty, copies nothing. Entries past the file's palette keep the opaque black that new_image set. That matches put_index's old fallback, so an out-of-range index looks the same either way.

I could add separate writer classes per layout, but the changes are small enough to stay in PixelWriter. indexed() tells the writer the layout. put_index stores the byte directly when the image is indexed. put copies only image_.bytes_per_pixel() bytes, so Rgb gets R, G, B and Rgba gets all four. The 1- and 4-bit paths keep going through put_index and need no change. For 8-bit uncompressed rows in an indexed image, each row is already exactly the indices, so I copy width bytes straight to out.at(0, y). The stride check before the loop already covers those bytes, and at() handles bottom-up order. The RLE background fill now goes through put_index(x, y, 0) for every pixel. An indexed image gets index 0, and an RGBA image gets palette[0] or black, through the same bound put_index applies.

Callers of decode_bmp must pass a holding, so the dispatch code needs a look. So does anything still reading rgba, and with_bmp_transparency, which must now cope with Rgb and Indexed images.

Tests should cover these cases. An 8-bit BMP held as stored gives an Indexed image whose bytes equal the raw indices, top-down or bottom-up, with the expected palette and black beyond it. 1- and 4-bit files give correct indices. A 24-bit file gives Rgb at three bytes a pixel. A 32-bit file stays Rgba. RLE gaps hold index 0. Decoding with the default holding gives the same RGBA bytes as before.